Modules whose instruments hold more than 16 samples are rejected with "too many samples in instrument N". FastTracker 2 keeps only 16, but other trackers write more, and other players play such files. We should load them too. Keep the first 16 samples of each instrument plus any further sample the instrument's keymap refers to, and read past the rest in every sample layout. Freeing a song, including a half-built one, must still release everything. Tests that expect the rejection need to go, and the ones that build songs by hand need to match the new instrument layout.

Today an instrument carries a fixed array of 16 sample pointers. Slots at or above numSamples point at the shared engine::emptySample, and a sample count above 16 is a load error. The load tests for rejected modules and for the renderer both build a module whose third instrument has sampleCountField set to 17. They expect "too many samples in instrument 3", and the load test also expects a null result with the stream closed. Once the loader accepts such files, those cases describe behaviour that no longer exists, so I drop them. The wrong-signature, 33-channel, single-byte and empty cases stay as they are.

The fixed array can't hold the extra samples the keymap names. So the instrument's samples becomes a heap array sized to the samples actually kept, null when numSamples is 0. Lookups go through a bounded accessor, engine::sampleAt, which returns &engine::emptySample at or past numSamples. I'm choosing that over raising the fixed array to some larger bound. A larger bound would still reject some files and would waste space on ordinary ones. It also keeps empty slots out of the array, so the sound-song check can assert that every kept slot is real and that samples is null exactly when numSamples is 0. The count has to stay within engine::kMaxSamplesPerInstrument.

The FreeSong test that builds a half-finished song by hand currently fills both instruments' fixed slots with &engine::emptySample. Under the new layout I give instrument 0 a calloc'd array of three slots but set numSamples to 2, so the array has room for more samples than it holds. Two samples go in, one with data and one without. Instrument 1 is left zeroed: no array, no samples. The patterns, some without cells, stay as before. I rewrite the comment above the test to say this. freeSong has to free the slot array as well as each sample and its data, and it must cope with a null array. LSan will catch any leak.

The new parser tests need to pin down several things. The first 16 samples are kept, and any later sample the keymap names is kept as well. Samples that are left out are still skipped correctly, headers and data, across 8-bit, 16-bit and ADPCM layouts, so the samples and instruments after them read right. Each sample can be identified by its first frame. Callers elsewhere that index samples directly probably need a look, so they go through sampleAt.